The courier detector tests have grown cluttered. The first case group in the whole-number test spreads three numbers over several lines, and one of them only restates a point the test's name already makes. I want a leaner table that is easier to scan, with the cases that matter still checked.

The first group in CourierDetectorTest pairs three courier rules (two with the alternation \d{10}|\d{12}, one with \d{12}) with three numbers. Two of them are twelve-digit numbers, one with spaces and dashes and one in full-width digits, and both expect couriers {2, 0, 3}. The third, the eleven-digit "12345678912", expects no courier and carries the comment that the alternation is anchored as a whole. An unanchored \d{10} would match its first ten digits, so this case is the one that would catch a half-anchored alternation. I judge it is not worth its own line here, because the test is already about rules that must take the whole normalised number. Before I drop it, I still need to confirm that anchoring of an alternation is pinned by some other case. If it is not, I should keep the case rather than lose that check.

With the third case gone, the two remaining numbers fit on one line, and their expected orders stay exactly as they are. The second group, with its longest-number cases, stays untouched. This is a tidy-up of the test alone. The other test files get a similar pass: unused includes dropped and related expectations merged into single comparisons. The detector itself does not change, so every remaining case should pass as before.